The dietitian's view has no measure of how many patients actually log their intake. We want a weekly adherence figure: the share of the dietitian's patients who logged food in the last seven days, and its change from the week before. This lets dietitians spot disengagement early.

IntakeStore today only loads per-patient daily logs, and its Services carry just the local database. An adherence figure depends on "today", so the store needs a date source. The app already hands a clock to MealPlanStore and others, so I'll add the clock to IntakeStore::Services instead of passing dates in from the UI. That means Application::buildStores, the other place that builds the store from local alone, and the test fixtures must all pass the clock. The window counting stays a pure function over client ids, logged days and a date, so it can be tested without a database.

Edge cases: no patients gives zero with no delta; future days and unknown clients are ignored; repeat days count a patient once. The window boundaries at six and thirteen days back must be inclusive, and percentages round halves up. Loads that overlap keep only the newest result, and reset must also invalidate adherence loads. Tests should cover each of these.